In the update dialog's download grid, the row for the download cuts off its texts. The first column names the program, the version and the file size, and together with the state text that does not fit on one line, so part of it is hidden. An empty extra row also shows below it. The row should show its full text, growing as needed, and the empty row should not appear.

The grid_ in TfrmUpdate is filled with a QTableWidgetItem in every cell. Row 0 is a header ("下载内容" / "状态"), row 1 is the download, and there is a third row with nothing in it. Run() writes the program name, the announced version and the size text from SizeText(length) into item(1, 0), and SetState() writes the status into item(1, 1). Nothing wraps these texts or resizes the row, so long text stays at the default row height and gets clipped. The third row sits there empty.

I will turn on word wrap for the grid and hide row 2. I keep row 2 rather than shrinking the row count, because other code may still touch that item and needs a look. After each write to row 1, in Run() once the name is set and in SetState() before the repaint, I call resizeRowToContents(1) so the height follows the current text. This is better than setting one large fixed height, which would waste space for short states and could still clip long ones. One edge case: SetState runs early, for example with kTooLarge, so it must resize again. A test should check that a long name and size give row 1 more than its default height, that the text is not elided, and that row 2 is hidden.